On Windows, operators who rely on a screen reader hear the program only through SAPI or the recorded words, never through their own screen reader. The program should speak through the running screen reader when one is present. It should also honour the new channel-file jobs before starting the radio program.

Today the Windows main reads the options, sets up the serial port, window and SAPI voice, and then calls vlr::run_program. The Context only learns about text_service, so choose_speech can never pick the operator's screen reader. The other main, probably the Linux one, gains the same run_channel_job step and switches to run_selected. I am keeping the two entry points in step rather than special-casing Windows inside the shared code. The platform header now offers make_screen_reader_speech(window), built on UI Automation notifications from the window. I create it after the window exists and put it in c.screen_reader. It may fail to connect where UI Automation is missing or no reader runs. choose_speech then falls back to the system voice, or to the recorded words.

The channel job has to run right after read_options, before any serial port or window is made. A job that returns a status of zero or more ends the program there, matching how read_options is handled. run_selected takes the options so it can choose between the setup and the normal run. It still needs a look to confirm it ends in run_program for the ordinary case. The screen_reader object must outlive the run, which holding it in main until the return does. Tests should cover the speech-choice rows: a running reader wins when nothing else is chosen, "Speech Recorded" keeps the words, and an unreachable reader falls back to the service.